When a mirror's target file system matches names regardless of spelling (for example letter case on Windows), copies land under the target's old spelling. Two source names can also meet on one target entry, so one overwrites or removes the other's copy. Ancestor checks also follow path text, not the folders really reached. Mirrors should keep source spellings and never let one file's copy clobber another's.

Right now this file only has the exists/is_folder helpers and walk_up. walk_up climbs the path's text with parent_path and calls status on each prefix, so a link or another mount along the way goes unnoticed. The interface is getting folders_above, which reports the folders above a held folder by handle. So walk_up goes, and the header no longer needs <functional>. Any callers left still need a look.

The copy pass needs two new file-system questions: how the target spells an entry that a name resolves to, and a way to rename it. I give both base defaults so only back ends where spelling can differ have to override them. By default entry_name returns the last component of the path's own text, with leading separators trimmed. That always equals the asked name, so the caller falls back to its usual steps. rename_entry returns function_not_supported, which the caller tolerates. I also add is_joinable_name, which rejects empty, ".", ".." and anything containing a separator, so a listed name can only ever append one component. Tests should pin each of those rejections, accept a plain name, check entry_name on nested paths, and check that the default rename fails.